The copying dialogs ("Copying" notebook and the flat-file dialog) are tested only for behaviour, and nobody can see how they actually render. I'd like the test run to be able to save pictures of these windows to a folder I choose. That way layout problems can be reviewed by eye or compared over time. Ordinary test runs should stay unaffected.

The test class builds a TTabbedNotebookDlg and a TFlatFile1 over a fake main window. It checks the title, the weekday label, the OK button result and so on, but it never keeps an image of what the dialog looks like. I want an opt-in capture: when the QUORLEN_SCREEN_DIR environment variable is set, each dialog is grabbed with QWidget::grab and saved as a PNG named after its class. When the variable is unset or empty, nothing happens, so normal runs and CI are unchanged. An environment variable fits better than a command-line flag because QTest already owns the arguments. I keep the helper in an anonymous namespace so it stays local to the test file.

The capture should happen right after the first checks, while the dialog is still in its initial state. That means before CopyName1 is cleared and before SpinEdit1 or the date picker are changed. The picture then shows the defaults rather than a half-edited form. I don't create the directory and I ignore the result of save, so a bad path fails quietly. That is acceptable for a diagnostic aid, but it is worth knowing. Nothing is asserted about the images. The existing comparisons stay as they are.